Data-request URLs are built by pasting query keys and values into the URL unescaped. A symbol like "BRK B", or a value containing '#', '&', '=' or '+', produces a broken or misread request. Keys and values should each be percent-encoded exactly once, so that text already encoded is not mangled by a double pass. Separately, the count of requests in flight is a bare public integer that several places raise, lower and reset by hand. It should only ever change through a narrow, consistent interface that can never go below zero.

Today query_build appends the separator, keys[i], "=" and values[i] verbatim. It skips pairs where the key or the value is empty and switches the separator from "?" to "&" after the first pair, or starts with "&" when the url already has a '?'. Nothing escapes the text, so a space or a reserved character in an instrument id reaches the server raw. I route both key and value through text::encode_query_value from common/text_encoding.h. Its tests expect a space to become %20 and reserved characters such as '#', '&', '=' and '+' to be escaped. They also expect an existing "%20" to stay as it is, while a stray '%' not followed by two hex digits becomes %25. The skip and separator logic stays the same.

The in-flight counter is accessed as a public member, inflight_count. request_send increments it. The failure path for a missing channel decrements it with no guard, and HttpResponseProcessor decrements it only when it is above zero. The guards are inconsistent, and the unguarded decrement can probably go negative after another path has reset the count. The registry now provides inflight_sent, inflight_answered (clamped at zero), inflight_clear and an inflight_count() reader. I use the setter methods in request_send and HttpResponseProcessor, and the reader in show_result. The recalc-when-idle check in show_result still compares against zero. The engine's idle() and the add-in's startup and minute timer also switch to the methods, since the member name now belongs to the accessor.

Tests should pin down the encoding of a space, of reserved characters, and of partially encoded input, plus a URL-level case through query_build covering both separator choices. For the counter, a test should confirm that answering when the count is zero leaves it at zero, and that the failed-send path returns it to its earlier value.